Today, when a setup command line gives /D= with an unquoted value, that value runs to the end of the line. Any switch after it is swallowed, so "/S /D=C:\Program Files\Q /LOG=x" loses its /LOG. Switches glued together, such as /S/D=C:\Q, are not split apart either. A command line that asks for a silent run can also still pop up an error box when something else on it is refused. Deployment tools need these command lines to be read as written, and a silent run must never wait on a box.

Right now ReadSwitch ends a switch name at '=', a quote mark or a blank. Because '/' does not end a name, "/S/D=C:\Q" is read as one unknown name. For the kValueToEnd rule, the value is the whole rest of the text with only the trailing blanks cut off, and the cursor moves to the end of the line. I want the name scan to stop at '/' as well. I'll pull that scan and the lookup in kSwitchNames out into helpers, so the same code can ask whether a known switch starts at a given point. The /D= value then keeps its blanks until the first run of blanks that is followed by a known switch (possibly quoted whole) or by the end of the line. Only known switches count as a stop: "/D=C:\a /b -c" has to keep "/b -c" as part of the path, because a path can hold such words. Simply ending the value at the first blank would break "C:\Program Files".

The header also gets a separate check that looks for /S or /VERYSILENT anywhere on the line. That includes the switch glued to another word or quoted, but not /Sx, /SILENT or "my-s". ReadSwitches forces a run without a window when that check finds one, so a refusal only goes to the log. Since field copies were cut to capacity without any notice, a value that doesn't fit should now make the whole switch refused. The tests need to cover the table of glued and trailing-switch cases and the quiet-switch rows.